Recognition of the first phrase after the engine starts is poor. This shows most with a quiet microphone or an unfamiliar room or voice, because the cepstral normalisation begins from the acoustic model's own means, and those can be far from this speaker and setting. Early utterances should be heard as reliably as later ones, without asking the user to speak a few throwaway phrases first.

Today the live CMN in each decoder (m_ps and m_loop) starts from the model's initial means and adapts slowly. The frames of the first utterances are normalised against means that suit neither the voice nor the room, so the hypothesis comes out wrong. Once the utterance has ended, its frames are still available. I want a second utteranceEnded overload that takes them. While fewer than kLearntFrames (500) utterance frames have been learnt, it ends the current decode and averages the given frames into a mean. It blends that mean with the current one from cmn_live_get, weighted by m_learntFrames against the new count, and sets the result on both decoders. Then it restarts and decodes the utterance again.

A new decode helper feeds both decoders. Each one needs its own copy of the frames, because ps_process_cep normalises them in place. The header now needs FrontEnd.h for FrontEnd::Frame instead of a forward declaration. It also needs the m_learntFrames counter. An empty frame vector skips the relearning step. A test should check that the first utterance from an offset-gain source is recognised, and that redecoding stops once the threshold is passed.